The helper misbehaves when a client hands over its command channels in unusual ways. If the channels are swapped or opened in the wrong direction, the fault shows up only at first use and looks like the client ending its input. If one socket serves as both channels, it is closed twice at exit. If the out-channel is standard output, the load report lines get mixed into the replies. Each case should either be rejected clearly at start-up or work correctly.

Today runHelper imports cmdInHandle and cmdOutHandle and checks only isValid on each. Any open descriptor gets through, including one opened write-only that is then passed as cmdIn. The first ReadFile on it fails, and that is hard to tell apart from end of input. I want the check at import time. I'll add canRead and canWrite in the platform layer, based on the access mode from fcntl, and refuse to start with the existing "failed to import" message. At exit both handles are closed unconditionally. When one socket is passed as both channels, the second close hits a descriptor number that an engine thread may already have reused. So I close cmdOutHandle only when descriptorOf differs from cmdIn's.

Separately, AuthWindow::loadWatched always prints load lines on standard output. When cmdOut is standard output, those lines end up among the replies. I'll add isStandardOutput, which compares device and inode with fd 1 rather than descriptor numbers, because a dup would defeat a number comparison. Its result goes into a new HelperState flag that is set before the command thread starts. Tests should cover a swapped channel being rejected, a single socket used for both channels closing once, and no load lines appearing when out is stdout.